The launcher's two loaders, LoadManifestAsync and LoadCatalogAsync, read and decrypt a protected file on the spot and block the caller until done, despite their names. Callers have no way to start a load and do other work before needing the result. The loaders should hand back a pending result that callers can wait on, and the read should run only when it is first asked for. The existing guarantees must still hold: a null JSON gives an empty configuration or catalog, never nothing, and every reader error, such as a missing file, still reaches the caller.

Today each loader calls LarkspurUtilities' encrypted reader directly and returns a shared_ptr. A null result is replaced with a fresh TesselManifest, or with a FileCatalog whose catalog is an empty vector. Any exception from the reader propagates straight out of the call. So the work always happens on the calling thread at the moment of the call.

I'll make both return a std::future built with std::async(std::launch::deferred, ...), keeping the existing bodies inside the lambda. I'm choosing deferred rather than std::launch::async so the library does not decide on threading. The read runs on whichever thread calls get(), and a caller that wants it alongside other work can start it on a pool thread. The header comment should say this and note that errors now come out of get(). The lambda must capture path by value, because the caller's string may be gone by the time the deferred read runs.

Every caller has to change to call .get(): CheckCacheIntegrity and LaunchWatcher in MainWindowViewModel, and MetadataHandler::LoadManifest, which keeps storing into manifest_ before the version check. The header needs <future>.

The test must call .get() everywhere. This matters most in the missing-file case: without get(), a deferred future never runs the read, nothing throws, and FAIL() would fire. The test should still check that results are never null, that a null catalog has an empty list, that a one-entry catalog yields "www/a.js", and that the error text is "Manifest file not found". In the helper I'll drop const from the local path so the return can move it.